The title bar avatar always shows the default placeholder head, even when the signed-in user has a profile picture. It should show the user's own picture as a circle, keep the placeholder when there is none, and not re-fetch the same picture on every refresh.

Today `roundAvatar()` in the title bar view always draws the bundled `user_default_head` image clipped to a circle. It ignores the presenter's `avatarUrl()`, so the user's picture never appears. The login window already fetches remote pictures with an `AvatarLoader` kept under the shell code. I move that loader into uikit so the title bar can share it, and I give it a `round()` helper that does the circle clip. It also crops to a centred square, because real photos are seldom square. `roundAvatar` then takes an optional pixmap, falls back to the placeholder, and rounds whatever it gets. The old include paths in the login window and the loader test change to match.

In the header I add an `AvatarLoader` pointer and a `m_avatarShown` string, plus an `avatarShown()` accessor so a test can tell which picture is displayed. `render()` runs on every presenter change, so it compares the new address with `m_avatarLoader->address()` and only loads when the address differs. An empty address puts the placeholder back right away. When the loader reports a null image, such as after a failed fetch, the view shows the placeholder and records "". A test should pin down that a loaded image sets `avatarShown` to its address. It should also check that a null result leaves it empty and that clearing the address restores the placeholder.